The bank-file helpers sit in their own nested namespace under short, generic names: an open, a key, a create, and bare application-id and schema-version constants. At a call site, or in a test that says "open the bank", it is often unclear which object is being opened or keyed. Other modules follow the same nested style, so the codebase reads unevenly. I want these helpers to live in the main project namespace with names that say what they act on. The database tests should keep working against them with no change in behaviour.

Right now the bank helpers are declared in examora::bank: open(db, path, readOnly), create, createSchema, key(), itemTable, optionTable, plus the kApplicationId and kSchemaVersion constants. The database tests call bank::open to get a connection to a fresh empty bank. They call bank::key() when the open_badFile test needs a file that opens with the right key but is not a bank. They compare the application_id and user_version pragmas against bank::kApplicationId and bank::kSchemaVersion. Without the bank:: qualifier these names mean nothing, and anyone who writes "using namespace bank" to shorten call sites gets a bare open and key that could be confused with other things of the same name.

I am flattening the namespace into examora and putting the subject into each name: openBank, createBank, createBankSchema, bankKey, kBankApplicationId, kBankSchemaVersion. The table lookups become itemTableOf and optionTableOf. I considered keeping the namespace and adding using-declarations in the tests, but that only moves the ambiguity to the call site and leaves the generic names in the header. Prefixing the names once makes every caller read the same way. The lookup helpers and the notes helpers already elsewhere get the same treatment, such as countChapterQuestions, readSectionTitle, countBankQuestions, and records::saveNote. Because of that, the whole tree needs to move in one step, or it will not compile.

Behaviour must not move. openBank still opens with the bank key in ReadOnly or ReadWrite mode, reads application_id, and closes the connection and throws DbError naming the file if the id does not match. It throws the same way if user_version is newer than the supported schema version, and it tunes the connection only when it is not read-only. createBank still opens in Create mode and builds the schema only when sqlite_master is empty. itemTableOf now switches on the ItemKind enum from BankCodes.h instead of raw integers. The mapping has to stay identical, and an unknown kind still falls through to an empty string. That cast from int deserves a careful look, because a value outside the enum must still hit the default branch.

In this test file the work is purely mechanical. Every bank::open becomes openBank, the read-only reopen in bankFile_isEncryptedOnDisk passes true as before, and the ternary that picks the key for the "right key" case calls bankKey(). The pragma comparisons in affinities_keepCodeRules switch to the renamed constants. No assertion text, data, or error-message expectation changes.

Beyond this file, the other test sources and every production caller of the old names need updating. That includes the lookup tests, the practice-command tests, and whatever uses notes::save. The practice-command test also drops a navigate member in favour of a local helper that parses the URL, asks for the page element the command needs, and passes it to handle. That is a related tidy-up, not something this file depends on. Headers declaring the old names need the same renames, and I should search for any leftover "bank::" qualifier.

As for tests, the existing ones are the check. They must compile against the new names and pass unchanged. In particular, the affinity test should still see the pragmas match the renamed constants, the bad-file cases should still produce a clear error naming the file, and the read-only reopen in bankFile_isEncryptedOnDisk should still read back the stored row exactly.